The recipe file and its loaded table sit loose on the shared application state as a path and a table, and every window handles them itself. The main window loads lines, copies the sample file with the atomic writer and reloads, and wraps batch imports in a save-on-thread call. The recipe window does the same for single saves. Each window also decides for itself what to tell the user after a write, and the two have drifted apart. For example, import never mentions owner, group or access rules the new file could not keep. I want one owner for loading, starting from the sample, and adding recipes, and one shared wording of save outcomes.

Today `AppState` carries `table` and `data_path` side by side, and any code may pair them however it likes. `load_behind_splash` calls `load_lines(state_.table, state_.data_path)`. `welcome_without_file` opens the sample, hands its bytes to `replace_file_contents`, turns either failure into a string, and then calls `load_lines` again. `import_recipes` builds a lambda around `save_recipes` and runs it through `save_on_thread` with a waiting callback. `Form3::save_with_windows_painted` repeats that pattern with `save_recipe`. Nothing stops one of these places from loading from one path and saving to another, or from forgetting the reload after the sample copy.

The messages have the same problem. `Form3::save_new_recipe` switches on `SaveStatus`. It warns with the caveat text for the not-durable and not-read-back cases, uses `duplicate_name_message` for a duplicate and `save_failed_message` for the rest, and then adds `other_names_message` and `result.not_kept` as information dialogs. `import_recipes` builds one combined dialog in its own way. It names the clashing dish by indexing `batch` with `saved.duplicate` behind a bounds check, joins the caveat and the other-names note with newlines, and never shows `not_kept` at all. The two paths give different answers to the same outcome.

My plan is to put the path and the table behind one object on `AppState`. It can set its path, load, start from a sample, add one recipe or add a batch, and hand out the table and path for reading. The write calls take only the fields and the waiting callback, so the thread handling and the lock wait live in one place, and windows keep painting as they do now. Starting from the sample returns an empty string on success or the failure reason, and it reloads by itself, so the welcome code shrinks to a single check. For the wording, I want a single function that takes a save result, the kind of write (one recipe or a batch) and the dish names involved. It returns an ordered list of messages, each with a severity. Each window then only maps severity to its own icon and title. I could instead move the message text into a helper while each window keeps its own switch, but that leaves the decision about which notes belong to which outcome split across windows, and that split is where the drift came from.

There are edge cases to carry over. The duplicate index must still be checked against the names list, because the builder now indexes names and no longer indexes `batch`. Import should refresh the list only when `recipe_stored` holds, and it should still show nothing as added on failure. Errors keep `kWarningTitle`, while information and warnings use the import title. Import may now show several dialogs in a row where it used to show one joined text, and I accept that in exchange for sameness. `import_saving_` and the progress busy text stay as they are.

Everything that touched `state.table` or `state.data_path` has to move to the new accessors: listing, filtering, calorie search, printing, export, the import preview, the recipe window, the widget tests, and the benchmarks that set up `AppState` by hand.

The tests should pin down several things. They should check the message list for each status for both a single add and a batch, and that a batch now reports the owner and access note. They should check that a duplicate index outside the names list does not crash. They should check that a failed sample copy reports the reason and leaves the table unloaded. Finally, the existing recipe-window tests must still see exactly one confirmation on a clean save.